The painted controls (the LED number display, the gradient label and the grapher) each keep their own cached picture and out-of-date flag. Each also repeats the same logic to resize the image to the control, redraw it when stale and hand it to the widget. The copies have already drifted: the label falls back to its caption size while the others use width and height. I want one shared place that owns the picture's caching and fitting, so each control only says how to draw itself and what size it has before it is placed.

Today THILedNumber, like ThiGLabel and THIGrapher, holds an image_ and a dirty_ flag. Its image() calls fitImage with the widget's size, or with width and height when there is no widget, plus the device ratio, and calls redraw() if dirty_ is set. invalidate() sets dirty_ and requests one repaint only on the change from clean to dirty, which keeps a burst of value changes down to a single paint. redraw() begins by clearing dirty_. Every control also gives createPicture a picture hook that is only a lambda forwarding to its own image(). That is three copies of the same bookkeeping.

I plan to move this into PaintedElement. The base keeps the image and the flag, and a markOutOfDate() there reports whether the picture was clean before. That keeps the once-per-batch repaint as a single expression in invalidate(). A virtual image() fits the canvas, using the widget size or unplacedSize(), and calls the virtual redraw() when the picture is stale. redraw() draws into canvas() rather than image_. For THILedNumber, unplacedSize() is just {width, height}. The label returns its caption size when autoSize is on. The grapher overrides image() so it can refresh its description after the base has drawn. Each PictureWidget::Hooks member gets a default, so callers can name only the hooks they need with designated initializers. The picture hook is left unset and createPicture probably fills it from image(), which I still need to confirm. I would rather use a shared base than a free helper, because the flag and the image belong together and a per-control helper would keep duplicating the members.

A test should check several things. Many invalidations before a paint must still produce one update() request. An unplaced control must get an image of width by height, or the caption size for an auto-sized label. Hover and overflow must redraw with the right colours. After a resize, the picture must be refitted and drawn again.